The switch statements in this source file put each case label and its body on the same line, for example a percent code and its return on one line, or an escape character with its append and break on one line. That departs from the formatting the rest of the codebase follows, and it makes diffs and automated formatting noisy. The wanted result is that these switches in PercentReplacement and ConvertOldText follow the standard layout, with behaviour exactly unchanged: the same codes map to the same date expressions and the same escapes produce the same output.

PercentReplacement maps single percent codes to date substitution strings. '%' gives a literal percent, letters such as 'A', 'H', 'T' and 'Y' give strings of the form ${date.%...}, and any other code returns nullptr. Inside ConvertOldText, a backslash that has a following character is handled by a switch on that character. 'f' appends a form feed, 'n' appends a carriage return plus newline, 't' appends a tab, 'r' appends nothing, and anything else appends the backslash itself. Both switches are written in a compact one-line-per-case style, which is probably what an automatic formatter with the project's settings would rewrite on its next run.

I want a formatting-only pass. Each case label goes on its own line, and its statements go on the following lines with one more level of indentation. In the escape switch, each break gets its own line. I could instead keep the compact style and mark the region so the formatter skips it, since the short cases do read nicely as a table. But that leaves a special case in the file, and the expanded form is what the formatter expects. The things I must not alter are the case ordering, the fact that 'l' and 'g' both return the same string, the empty 'r' case that falls straight to break, and the default branches.

Nothing else should need to change. Other files may get the same treatment, but that is separate. Since no semantics move, existing tests of the old-text conversion should keep passing unchanged. If any test is added, it should pin the full percent-code table, including the nullptr default, and each backslash escape, especially that "\r" is dropped and an unknown escape keeps its backslash. That way a reformat that accidentally reorders or merges a case gets caught.